The phone book window can leave a row selected that the user never chose. The view hands the selection on to a neighbour after a delete, an edit or a reload. "Endre"/"Slett" then act on the wrong entry. "Legg til" from the context menu below the rows can also open an old selected entry and overwrite it instead of adding a new one. Nothing should look selected when the window opens, after Slett, after OK in the editor, after clearing the list or after a reload. The delete question should name the entry it is about to remove.

Today `PhoneBookWindow` wires `modelReset` and `rowsRemoved` to `updateButtons`. That only reflects whatever the view happens to have selected or current afterwards. When a row is removed, the view moves the current index and selection on to the next row, so the buttons light up for an entry the user never picked. The editor decides from the selection whether it adds or changes. A right-click below the rows only swaps in the empty-area menu and leaves the old selection alone, so "Legg til" there can end up editing an existing entry. After a delete, a second click on "Slett" would delete the neighbour. That is the real risk.

I want one helper that drops both the selection and the current index and then refreshes the buttons. `PhoneBookWindow::clearSelection` wraps a shared `dialogbuilder::clearSelection(m_view)` and then calls `updateButtons`. The call log window gets the same treatment, so the logic belongs in the shared builder rather than in each window. A `QSignalBlocker` around the model change is not enough. The call log used one for clearing, and it only hides the change from the buttons while the view still keeps a current row. I'd rather clear explicitly after each operation.

Where to call it: on `modelReset` instead of `updateButtons`, and once during construction, after the model's signals are wired, so nothing is current on opening. Also after a successful `saveChange` in `clearAll` and `deleteSelected`. After the editor returns, only when `RunPhoneBookEditor` returns 1. I'm inferring that 1 means the user accepted with OK. On cancel the user's selection should stay. A save that fails returns early, so the selection stays there too. In `contextMenuEvent`, the branch that finds no row under the cursor also clears, so the empty-area menu's "Legg til" really adds. `rowsRemoved` can stay wired to `updateButtons`. The explicit clear after the delete already handles the neighbour case.

The delete confirmation should name the entry. Before `msgbox::question` I read `m_list.at(row)` and format first name, surname and number with `cp1252::toQString`. This needs the Cp1252 header. I pass that as the detail argument of `msgbox::question`. The string is trimmed so an entry without a first name doesn't start with a space. I have to take the entry before the removal lambda runs, and `row` comes from `FirstSelectedRow`, already checked to be non-negative.

While I'm in the constructor, the column sizing that divides the frame width by `kColumns` ignores the scroll bar. I'll use `dialogbuilder::shareColumns` as the call log does, add an accessible name "Katalog" to the list, and call `dialogbuilder::fit(this)`. These are small and match the other windows.

A test should check that on opening there is no selected row, no valid current index, and the buttons (1025, 1026) are disabled. It should check that deleting Hansen shows the detail "Kari Hansen, 201" and then leaves nothing selected. After OK in the editor the changed row should be in place with nothing selected. A right-click below the last row should give only "Legg til", drop the selection, and open an empty editor, with the row count unchanged.